The web server always listens on every network interface, and nothing in the Config folder can narrow that. Someone running the station on a shared or exposed machine may want it reachable only on loopback or on one LAN address. An optional Config/Listen.ini should name one IPv4 or IPv6 address, where an IPv6 address may carry a %interface scope. Without that file the server should behave as it does today. Malformed content should stop startup and fail --check with a clear message. Both the startup summary and --check should say where the server listens.

Today the listener reads only the port file and binds everywhere, and --check says "on every interface" while the summary gives only the port. I want a reader beside ReadWholeNumber that returns either the address text or a StartupError built by FileError. A missing file gives an empty string, which means every interface. I drop trailing whitespace so a final newline is harmless, but not leading whitespace. I check the text with inet_pton rather than a hand-written parser. For an IPv6 scope I validate only the part before '%' and return the whole text, so the interface survives to the bind. A '%' after an IPv4 address is rejected. An empty or blank file does not mean every interface; it fails with the message "an IPv4 or IPv6 address, such as 127.0.0.1 or ::1".

Elsewhere, CheckConfiguration needs to report the read error and print "on <addr> only". Station::StartListener has to read the address, keep it for PrintSummary, and add " at <addr>" to bind failures. server_.Listen has to accept the address as well, and its bind handling still needs a look.

While here, Shown carries its own byte-escaping loop, and chat and conversions also repeat hex-digit logic. I'll move escaping into EscapeBytes with high bytes escaped, and Shown will then cut the escaped text to 40 characters plus "...". Tests should pin down the following cases: no file gives empty; 127.0.0.1 and ::1 are accepted; fe80::1%eth0 comes back with its scope; 127.0.0.1%eth0, garbage and an empty file are rejected; and a trailing newline is trimmed. Shown should still escape \r, \n, \t and other control bytes as before.